The fuzz target that checks the text-only extraction against the tree only covers the element report. Now that raw-block reports on script, style and comments also come straight from the text, the fuzzer should compare those with the tree path too. Otherwise mismatches in console or file output go unnoticed.

The fuzz target first checks lastPossibleHtmlTag against a plain loop. After that it returns early unless reportModeOf(r.tagName) is ReportMode::Elements, so only the element report is compared byte for byte with reportOnDocument. The extraction path now also handles raw blocks: reportElementsFromText is documented to cover ReportMode::RawBlocks, and extractRawBlocks hands each comment, script or style to the sink, which writes it through appendRawElement. The tree serializer uses that same helper. That shared writer is what should make the two outputs agree, and it is exactly what needs fuzzing.

The cheapest change is to turn the guard around: skip only ReportMode::Doctype, because that report is made from the tree alone. I could list Elements and RawBlocks explicitly instead, but if other modes exist I'm not sure they can go through the text path, so I still need to check which modes reportOnDocument and the extraction share. The header comment also needs to name both report kinds. The fuzzer should pin down identical console and file bytes, and agreement on whether there is a root, for raw tags too. That includes comment blocks, empty attribute text and block numbering.